Several grid test files each define their own identical copy of the helpers that put the focus on one cell with a one-cell selection and that flush posted events and deferred deletes. The copies can drift apart. Each helper should exist once, shared by all grid tests.

Right now this test file defines `settle()`, which processes events and then sends posted DeferredDelete events. It also defines `focusAt()`, which calls `SetCurCell` and then `SelectRange` on a single cell. Both sit in its anonymous namespace. At least two other grid test files carry the same `focusAt` body, one of them `settle` as well, and that one copies the same comment on `settle`. The shared test-support header already declares helpers in `grid_test`, such as `focusGrid` and `PaintRecorder`. So that header is the natural home for these two as well, with their definitions placed next to `focusGrid` in the support source.

I'm choosing `using grid_test::focusAt;` and `using grid_test::settle;` inside the anonymous namespace instead of rewriting every call site. That keeps the unqualified calls compiling without other edits. One file only needs `focusAt`, so it imports just that one. The behaviour must stay identical, so the existing tests in these files passing unchanged is the check. I should still look for any other test file that has its own copy of either helper.